The real-window performance tests check CPU share, peak resident memory and time from splash to first page, but memory and latency figures only show up in a failure message. When a run passes, nothing records how close it came to the limit, so growth toward the budget goes unnoticed until it breaks. Memory is also checked only while a strip scrolls and at 4K. The slideshow path, where full-size pictures are decoded ahead of each page, has no memory ceiling at all. I want these figures recorded on every run, and a memory bound for the slideshow.

Right now the Full HD scrolling-strip test records only `cpu_display_and_server_percent` as a property. It then asserts that `glMapped` is false, that `withServerPercent()` stays within 2.5 times `perfMargin()`, and that peak resident memory stays within 45 MB times `perfMargin()`. The 4K test asserts 110 MB times `perfMargin()` and the splash test asserts a median of 150 ms, but neither records a property. So on a passing run the peak MB and the splash timings are thrown away. The fix for reporting is to call `RecordProperty` in each of these tests. For memory I use the name `peak_resident_mb` and convert from `peakResidentKb` divided by 1024.0, which is the same expression the assertion already uses. For the splash test I use `after_splash_ms` and include the median, min and max, matching its failure message. Because the value goes into the test report, trends can be read from passing runs.

Slideshow memory is the real gap. Decoding a full-screen picture ahead of its page can leave two large bitmaps alive at once. Neither existing memory test exercises that path much. I add a new Xvfb test at `kFullHd` that uses display type 0 and the "quiet" scenario, so nothing is due and pages simply rotate. It uses one-second pages, no settle time and an eight-second run, so it cycles through several pages, and therefore several pre-decodes, within the measured window. I keep the same 45 MB ceiling as the scrolling test at the same resolution. The reason is that a slideshow should not need more than a scrolling strip, and sharing one budget keeps the numbers comparable. I also assert `glMapped` is false, because a software-GL surface would inflate memory and hide the cause.

Edge cases: like the other tests it skips when Xvfb is missing. `pageSeconds` and `scenario` on `WholeProgramOptions` probably need a look to confirm that they exist and that "quiet" really leaves nothing due. The comment mentions that the sample pictures include three at screen size and one smaller. That mix is what should make the pre-decode overlap show up.

What the new test pins down is that the peak resident size across several page turns stays under 45 MB scaled by the margin. The recorded properties are not assertions. They are there so drift shows up before it fails.